Building a result in a test, or saving one, means filling a sprawling run-state struct. You have to set the mode constant, the rate, a frame count that only repeats the envelope's length, and sometimes a level count. Saved results should be plain, self-describing values instead, so code that writes and reads result files does not drag in live measurement state.

Today this test builds a `MeasurementRun`, sets `m_Mode = kModeSweep`, `m_SampleRate`, `m_TotalFrames` and `m_SweepLevel`, and hands it to `SaveResultFile`. `m_TotalFrames` just repeats the envelope length. Elsewhere, tests also keep `m_SweepLevelCount` in step by hand, so every caller can let these fields drift out of sync. My plan is to move the file and export code onto a separate `Result` value: `mode` as a `SignalMode` enum, `sampleRate`, `envelope`, `sweepTable`, `spectrum` and `levelTenthsDb`. Lengths then come from the vectors themselves. I could have only trimmed `MeasurementRun` instead, but it would still mix live capture state with what gets saved.

Here that means three field assignments with no frame count. The other test files need the same change. So do their includes. Loading changes to return a `LoadedResult` carrying `outcome` and `result`. Where a test still needs a frame count for `AnalyseSweep`, it keeps its own local. Tests should confirm that a result saved without a frame count reads back with the envelope's full length. They should also confirm that `ResultDetails::Read` still reports no response when there are no side files.